When the page does not answer a close request within 10 seconds, the window closes without asking. A page that is only slow, for example busy with a large answer or starting its editor on a loaded machine, then loses the user's unsaved text. Instead, the user should decide whether to close anyway or wait.

Today the header comment says a page that cannot answer within 10 s, has no `quorvaneCloseRequested()` or has crashed never keeps the window open, and that the window then closes without asking. That treats a slow page the same as a broken one. But a page that is only busy still holds text that matters, and only the user can tell whether it may be lost. So when the bound in `kCloseAnswerBoundMs` runs out, the window should show its own question: close anyway, or wait. A page without the function, or whose process has ended, should still close at once, because there is nothing to ask and its text is already gone.

The edge case is the page answering late. Its answer should still end the window's question: dismiss it, then either close or hand over to the page's own question. The implementation keeps the question widget in the window state next to `close_timer` and `close_probe`, and this comment has to describe the new behaviour. A test should check three things: a late answer closes the window's question, choosing "wait" keeps the window open, and a page that has ended closes without any question.